The main window draws each view straight onto its client area. If the window is smaller than the view, the rest of the view is cut off with no way to reach it. The same views are also wanted from the command line, headless, so that they can be rendered or exported without the window. Both needs call for one way to decide what the client area shows and draw it, used by the window and by other callers alike.

Today paintClient does everything inline. It draws the logo. In raw-listing mode it draws three record listings, for the reference, the working reference and the current design, at offsets 0, 300 and 600. Otherwise it switches on viewMode_ over the stationary-flow, yields, puff and summary views, and the puff case stores the returned hover geometry in hover_. Nothing else can reuse this choice. Also, viewArea_ is set as the central widget directly, so nothing scrolls. I want a ViewScene value that carries the design set, a view kind worked out from viewMode_ and rawListing_, the puffByPuffValid_ flag and hoveredPuff_. Painting goes through paintView from ViewPainting.h, which returns a PuffHoverGeometry. That lets the CLI render and export paths build the same scene without a MainWin.

I expose viewScene() as a public const member. For the edge case, hover_ must only be updated when the puff view is really showing, meaning not the raw listing and viewMode_ 3. That way other views cannot clobber it, which matches the old behaviour. I wrap viewArea_ with scrollingClient and include QScrollArea. Still to check: viewKindOf's mapping, including the default case, which drew nothing before. Also whether ViewArea reports a size hint the scroll area can use, and whether paintView still draws the logo in every kind. Tests should pin down viewKindOf for each mode and for raw listing, and check that hover_ is only set in puff mode.